The shared text helpers, such as case-insensitive comparison, tokenising, trimming, lowercasing and leading-decimal parsing, live under the capture component. Yet the proxy and app code depend on them too. They should sit in a neutral place of their own, so that proxy code no longer reaches into capture for plain string utilities.

Right now this proxy connection file includes capture/text_steps.h and pulls in capture::EqualsIgnoringCase. ParseRequest calls capture::Tokenise on the first request header line while inspecting. That ties the proxy to the capture component only for generic string handling. Other proxy files have the same tie for ToLower and LeadingDecimal, and so does the app code for TrimBlanks. I am moving the header, its source and its test under text/ and changing the namespace from rw::capture to rw::text. I am not leaving a forwarding header in capture, because a clean break makes every caller state the real dependency.

In this file I update the include and place it alphabetically after the proxy headers. I switch the using declaration to text::EqualsIgnoringCase and call text::Tokenise, which now fits on one line. Code still inside rw::capture used to find these helpers unqualified. It now needs explicit using declarations for EqualsIgnoringCase, HexDigitValue, IsMethod and TrimBlanks. The build files probably need the new location added. Behaviour does not change, so the moved unit test under the rw::text namespace is what should keep passing.